Saving a settings tree to an INI file and loading it back loses data when a value ends in a carriage return. Loading reads CR LF as LF so that files written on Windows load correctly, and that strips the trailing CR from such values. Values like "end\r", a lone "\r", or "two\r\r" must come back byte-for-byte after a save and load. Values with a CR in the middle already work and must keep working.

The file loader turns CR LF into LF, which is right for files edited on Windows. But the writer ends every line with a bare LF. A value whose last byte is CR is then written as "...\r\n", and the loader reads that as an ordinary line ending. The value comes back one CR short. Only a value can end in CR, so the fix belongs in the file writer: FileSink, in the other file, already knows that what it collects always ends at a line end. When a line ends in CR, the writer puts CR LF after it, and the loader folds that back to the line itself. Every other line still ends in LF alone. I prefer this to escaping the CR because the line stays readable and older readers still take it as CR LF.

The test should pin down the exact bytes on disk as well as the round trip. "a=end\r" is written as "end\r\r\n", and "b=\r" as "\r\r\n". "mid\rdle" is left untouched with a plain "\n". "two\r\r" gets exactly one extra CR. Loading the file with translation on must then give back every original value.